On the Company Info form's setup page, several captions are too narrow for their text. Longer ones such as "Acknowledgement Footer", "Sales Order Print Qty" and "Email Notification" get cut off or crowd into their input boxes, so the page looks broken and it is hard to tell which field is which. Every caption should be fully readable in both columns. The inputs should stay usable, the page should keep its overall width, and the "(Seconds)" note should still sit next to the keypress delay box. Other entry forms have the same clipped-caption problem and are being adjusted at the same time.

The setup frame builds two columns of captioned inputs through `box`. Each call takes the frame, a name, the caption, a left position, a top position, a caption width, a box width and a max length. The left column starts at 120 with 1335-wide captions and mostly 1950-wide boxes. The keypress delay box is 735 wide, with a separate "(Seconds)" label at 2310. The right column starts at 3600 with 1875-wide captions and 1905-wide boxes for the footers, and 735-wide boxes for the four print quantities. The rows step by 360 from 300.

The problem is that the caption widths were chosen for a narrower font than the one the widgets actually render with. "Image Directory" and "Email Notification" overflow 1335 twips. In the right column, "Acknowledgement Footer" and the print-quantity captions don't fit in 1875. The same 1335 width is clipping captions on the terms entry form and in the shared list entry form, and I'm widening those to 1440 alongside this one.

I don't want the form itself to grow. Its right-hand controls and the Save button at 4800 are placed in absolute twips. So I'll take the extra caption room out of the input boxes, which have slack, instead of pushing everything rightward. In the left column the captions go to 1575 and the text boxes shrink to 1350. That still comfortably holds a path or an email address, and the field's max length is unchanged. The keypress delay box only holds a short number, so it can shrink to 600. The "(Seconds)" label then moves to 2370 so it stays just past the box; the exact gap depends on how `box` offsets the input from the caption, which I should confirm.

In the right column the captions go to 2340, which is enough for "Acknowledgement Footer". Because the left column is now narrower overall, the column can start at 3300 instead of 3600. I'll give the footers 1740-wide boxes, so the right edge lands at the same place as before: 3300 + 2340 + 1740 equals 3600 + 1875 + 1905. The print-quantity boxes keep their 735 width; they simply move left with their captions.

Alternatives the code suggests are a smaller font, or letting captions wrap, but both change the look against the other forms. I also checked for overlap. The left column now ends at 120 + 1575 + 1350 plus whatever gap `box` inserts, probably well short of 3300, where it previously reached past 3405. The hidden logo row keeps the same geometry as its neighbours, so nothing changes visually there. The row spacing and the Save button position stay as they are.

On testing, a geometry test could assert that each caption's width is at least its font-metrics text width, and that no left-column box intrudes past the right column's start. The existing start-up test still needs attention. It tears down the MDI, the database and the single-instance lock at the end of the test body. If a QCOMPARE there fails, that teardown never runs and leaks into later tests. I'll move it into `cleanup`, guarded on `MDI::instance()`, so it always runs.